The header comment at the top of the parser file wraps unevenly. The first paragraph has lines broken far short of the width the rest of the comment uses, so it reads ragged. It should be reflowed to a consistent width, with the meaning unchanged.

The opening comment explains that the parser follows syn's grammar closely, because which files parse and how they split into items decides what the survey sees. Its first few lines break early, around "split" and "where a", while the later lines of the same paragraph run close to about 100 columns. The paragraph looks hand-wrapped at different times.

I'll refill those first four lines so each runs to roughly the same width as the lines that follow. That leaves "tokens. It builds no node per expression: while it checks the grammar it" as a shorter line, because the next line is already long and I'm not touching the rest. The wording must stay word-for-word the same, including the quoted "verbatim" and the mention of syn. This is comment-only, so nothing else needs changing and no behaviour or test is affected beyond the file still compiling.